When the project list names projects that no longer exist, start-up drops them without a word. The teacher never learns that a student's work fell off the list, perhaps only because a USB stick was not plugged in. Start-up should name the dropped projects once, then forget them.

ReadProjectList reads each line, trims trailing carriage returns and resolves it through ProjectListPath. If that gives an empty path, the line is skipped, and the comment says such projects drop out silently. Nothing records what was lost, so nothing can report it. I want ReadProjectList to keep the dropped lines in a member, m_droppedProjects, and make them available through a getter. Start-up can then show a single message after reading the list. I keep the reporting out of the reader because ReadProjectList only reads, and messages belong to Startup.

The member is cleared at the top of the function. That way a second read, or an early return when the file is missing, leaves no stale entries. Blank lines such as a trailing "\r\n\r\n" must not count as dropped projects. The line holds GBK bytes, so I convert it to a wide string with code page 936 before storing it. A test should list one project that exists and one that is gone. It should check that the message names only the missing one, and that the next start shows no message because the rewritten list no longer contains it.